Opening a large text file costs more memory than it should. The decoded text is copied into the editor buffer, so two full copies exist at once. The memory freed during the open also stays with the process afterwards. Big opens should peak lower and leave less resident memory behind.

Right now LoadPageFile decodes the file into `text`, hands it to OriginalLines.Assign, and then calls model.LoadFromBytes(text). That copies the whole decoded string into the buffer while `text` stays alive, so for the length of the load the document exists twice. After the open, glibc keeps the freed blocks resident inside its heap until something trims them. One example is a conversion's source. So resident memory after a big open stays well above the document size.

I'll move the string into the buffer with LoadFromOwnedBytes(std::move(text)), which takes ownership and makes no second copy. For big texts, at or above a 16 MiB threshold, I'll post ReturnFreedMemory, a malloc_trim wrapper next to AdviseHugePages, with QTimer::singleShot(0). That way the trim runs after the first paint instead of delaying it. I'm not trimming on every open, because small files leave little to return and the trim costs time. `big` has to be computed before the move, since `text` is empty afterwards. A test should pin down that the owned load matches a copied load: same text, same line count, not modified, nothing to undo, and the caret at 1,1. It should do this for empty, mixed line-break, invalid-byte and large inputs, starting from a model that already has text.